Install recovery can still destroy or strand the user's data. It recognises folders only by device and inode number, so after an interrupted recovery a folder the user later makes at the target can get the freed number and be deleted as the staged copy. It also works through paths, so if the folders above the target are moved, it can check one folder and then act on another. And if the old app changed after it was moved aside, recovery reports a seal mismatch but leaves the app in the workspace. Wanted: the user's folders are never deleted, and a changed backup goes back to the target before the error is reported.

Today a journal names the old bundle and the staged copy by a "<device>:<inode>" string. The string comes from `DirectoryIdentity` on a path, for example `scene_.target()` or `workspace/stage.app`. Recovery then compares that string with whatever folder is at the target. That comparison is not enough. File systems hand out freed inode numbers again soon after. Take a recovery that is killed after it unlinks the staged copy but before it removes `journal.json`. It leaves a journal naming a number that nothing holds. If the user then makes a folder at the target and it gets that number, the next recovery sees a match and deletes the user's folder.

The second cause is path resolution. The transaction context already holds `parent_fd` and `workspace_fd`, but identities and checks are still computed from paths. If another process renames a folder above the held parent and puts something else where the path leads, the check and the removal can land on different folders. I want identities read relative to the held descriptor, something like `DirectoryIdentityAt(fd, name)`. I want removals to stay inside the held folder too. I also want the identity itself to carry more than the inode number, probably a creation time or generation, so that a folder made again under the same number compares as another folder. Comparisons then go through a function like `SameIdentity` instead of plain string equality. Old journals still exist on users' machines, so a bare "<device>:<inode>" identity must never be enough to authorise deleting anything. It should fail as `recovery-identity`.

The third issue is a backup whose seal changed. An app can write saved state into its own bundle as it quits. Recovery now reports "备份签名封印改变。" and leaves everything where it is. But that backup is still the user's folder. I want it moved back to the target first, with the workspace then gone, and the error still raised. This applies in every phase where a backup exists: prepared, backup and applied.

The test fixture changes with this. `Stage` records `old_inode` and `new_inode` through the held parent and workspace descriptors, not through paths. The workspace test no longer checks a stored `workspace_path`. It checks the path of the held `workspace_fd` through `HeldFolderPath`, since I expect the context to stop keeping that path.

For the tests, a parameterised `ChangedBackupTest` over the three phases checks three things: the target snapshot equals the changed backup, the workspace is gone, and the code and message are right. A path-swap test moves the top folder away and puts the staged bundle where the path now leads. It also puts a user folder under the bundle's name inside the held folder. It expects "当前目录不是本事务暂存应用，拒绝删除。", with the user file kept and the staged bundle untouched. An old-form test rewrites the journal so that `new_inode` is the bare number of a user folder at the target, and expects nothing to be deleted.

The hardest test replays the real sequence. First, a forked install is killed at "prepared". Then a recovery runs in a child traced with ptrace and is killed when it is about to `unlinkat` a name ending in `journal.json`. After that, `MakeFolderNumbered` makes and renames aside folders, up to 4096 attempts, until one has the freed number. It returns false if it never gets one, and the test then fails its assertion. A photo goes inside, and the final recovery must leave it. A smaller `DirectoryIdentityTest` checks that a folder made again under the same number gives an identity that differs and is not the same identity.